The fault sweep can only fail a host function as a whole. For the selector families (Environment and the others), every selector shares one function name, so a run that fails "Environment" fails every selector at once. A failure confined to one selector, such as 'APPL' alone, is never tried. Mishandling of one selector hides behind the module's reaction to the whole family failing. The sweep should learn which selectors the module actually asks for and fail each one alone. Forked runs should also know which selector each call is for.

Today the host counts each served host function by name in `calledNames_`. `callHeard_` is told the function name only, just before failures are looked up. `InjectedFailure` already receives the selector (-1 when there is none), and `FailCall` already takes a key. So failing one selector is already possible if the sweep knows which selectors were called. What it lacks is a record of those selectors, and the forking hook needs the selector too.

I will add `RecordSelectorCalls`, with its own map pointer `calledSelectors_`, next to `RecordCalls` rather than folding selectors into the name map. The sweep iterates that name map as "functions to fail". Mixing selector entries into it would change what existing runs mean. A separate map lets the sweep add per-selector targets alongside.

The key format is "<family> '<word>'", the function name plus `SelectorText` of the selector, e.g. "Environment 'APPL'". The sweep parses it back into a function name and a four-byte key. That parse has to agree with `SelectorText` exactly, so a test should round-trip a known selector. Only selectors of 0 or more are counted, so plain functions are left out.

`HearCalls` gains the selector parameter, and `callHeard_` changes type with it. Every caller of `HearCalls` needs updating, probably the sweep's fork point. There, a selector target must count only calls of its own selector, not all calls of the family. Otherwise "call n" of 'APPL' would fork at the wrong call.

A test should show three things. Failing one selector leaves its siblings answering normally. The selector counts match the calls actually made. The forked run reaches the same call position as a run that fails the selector again from the start.